The panpot module compares and reports its parameter ids as bare numbers, 1 for angle and 2 for modulation. This happens in its event handler, its getter and its text loader. The numbers mean nothing to a reader, and they can drift apart between the places that use them. The ids should be named after the saved text's keys, the numeric values must stay the same, and the module's callers and tests should use the names as well.

Right now the panpot module's apply maps parameter 1 to angle and parameter 2 to modulation. get checks the same two numbers and passes them again to module_fill_int_event, returning 1 for anything else. read reports {1, 2} after loading "angle" and "modulation" from text. So each id is written in several separate places with nothing tying them together. The same cleanup is going on in sibling modules such as volume, pick_up and soundboard.

I'll declare an enum in panpot's header, inside a panpot namespace, next to create_panpot, so that tests and other callers can include it. kAngleId is 1 and kModulationId is 2. Naming them after the text keys makes the link to the saved format obvious. The values must not move, because scripts and stored texts still use the numbers, and I'll add a comment there saying so. An unscoped enum with an int base converts implicitly, which lets comparisons against event->parameter_id and the initializer list for module_report_parameters keep working without casts. Behaviour stays identical. The tests should switch to the names but keep asserting the same results: midi values from get, the 'p' reports in id order after read, and get(3) still returning 1.